When a stop arrives as a download is finishing, the engine can still finish the file after the stop has already handed out resume data naming the partial file. A stop should win once it is asked for. A busy engine thread should also let go promptly. Otherwise the saved resume data no longer matches what is on disk.

Today RunAttempt only checks StopWanted inside its loop, after reading libcurl's messages, and only when libcurl has not finished. If the transfer completes, the stop is never looked at. RunTask then goes straight into Finish, which probably turns the partial file into the target, even though a concurrent StopTask may already have returned resume data pointing at that partial file. OnBody also keeps writing while bytes are still buffered, so a stop can sit unanswered for a long time. I want one point under mutex_ where the task either commits to completion or concedes to the stop. That point is a new ClaimCompletion in the header, called before Finish. It returns false if a stop is wanted. Otherwise it clears the held state for this job and notifies changed_.

Because it clears the hold, the engine is free for a new task from that point on. The code 4 doc comment needs to say that on success this happens from code 8 on. RunAttempt should check StopWanted after the loop, ahead of the finished-and-OK path, so a stop overrides a completed transfer. OnBody should fail the write when a stop is wanted. A test should block the engine inside the data callback and stop with a short stopWaitMs. It should then check that the stop returns with the bytes written so far and a stopped outcome. It should also check that a second task can be added at once and completes, and that resuming from the saved data produces the right bytes.